A missing or cut-off leaky-bucket file does not stop a decoding run today. The run prints a "HRD check skipped" line and carries on. The decoder should require the file: if it is missing or incomplete, the run should end with an error before anything is decoded. The HRD verdict itself stays advisory. Separately, the SNR comparison should take its squared sample differences from the decoder's picture state.

Right now `check_leaky_buckets` can return `HrdVerdict::Skipped` when the file is missing, empty, shorter than its count, or carries an absurd count such as 4294967295. `H264Decoder` then writes `kLeakyBucketSkippedLine` into the host text and decodes anyway. I want a missing or incomplete file to end the run through the usual fatal path, with code 1 and one message box: "Error open file …" for a missing file and an "incomplete" message for a cut-off one. Because of that, the skipped line and its extern in this header go away. `H264Decoder` no longer needs to keep the result of `h264dec_init_params`. The header comment should say the file must be there while its verdict stays advisory. The tests need updating as well. The IBBP result text loses its leading skipped line, the run fixture writes a real bucket file, and the Skipped cases become a test of runs that end: missing, empty, a count cut off, shorter than its count, and a huge count, each giving the exact message.

For SNR, `Psnr` computes each difference as a double and squares it. The picture state already keeps a `quad` square table, and a sample difference is at most 255 either way. So I index that table with the absolute difference, which means passing a `DecoderImage` into `snr`. In this header a forward declaration is enough. Every caller of `snr` then has to supply the image, and those call sites still need a look.